In the chart of accounts screen, the tree's highlight does not track the account shown in the record. Showing an account by typing its code or by using the navigation bar leaves the tree wherever it was. Clearing the screen also leaves an old node highlighted. NUEVO then proposes a free code under whatever node happens to be current, not under the title on display. Refreshing the tree loses the position.

Other problems:
- Cancelling or closing after only looking at an account still asks whether to abandon.
- A character typed in the tree moves focus to the code box but the character itself is lost.

The tree should always highlight the displayed account, with its branch opened, or highlight nothing when no account is shown.

Right now, apart from CerrarBusqueda, the only link between tree and record goes the other way: a node click calls MostrarCuenta. Nothing selects the node when an account arrives by typing or by NavBar1. LimpiarPantalla doesn't clear the selection. CerrarBusqueda has its own ad hoc reselect based on codigoAceptado_. NUEVO tests TreeV->currentIndex(), which is just a stale highlight. The F-key handler that focuses the tree also forces index 0 current, which invents a highlight.

I'll keep one remembered code, codigoMostrado_, plus a single routine that selects its node, expands its parents and scrolls to it, or clears the selection when the code is empty or has no node. Several places set or restore it:
- MostrarCuenta sets it.
- LimpiarPantalla clears it.
- CerrarBusqueda, the tree refresh button, and a refused node click restore it.

In NUEVO the screen is cleared before the proposal, so I have to capture the shown code beforehand. I'll pass it to ProponerCodigoLibre as the base when the code box is empty, instead of relying on currentIndex. The index-0 forcing goes, so the first arrow key picks the first node naturally.

For CANCELAR and closeEvent I'll check HayCambios() rather than only Modificado. An account that was merely viewed (Modificado set but the boxes unchanged) then leaves silently. After a save that leaves a bare title code in the box, I'll format it with FormatearCuenta, so it displays like other codes and no separators are missing.

For typing in the tree, I'll select all in the code box and forward the printable key event to it, so the character replaces the old text.

Tests should pin down:
- The highlight after typing a code, after SIGUIENTE, and after ULTIMO (with the tree collapsed beforehand, so the branch must reopen).
- No highlight for a new code or a cleared screen.
- The kept node after refusing to abandon.
- A typed character landing in the code box.